When a chat message is sent just after the previous run on the same session ends, the client waits only a fixed short settle delay. On a loaded machine the gateway can still count that run as under way. It then queues the new message instead of running it. The client should instead hold the message until the gateway confirms the previous run is wholly done, within a bounded wait.

Right now sendWhenFree sends a held request once the session is not busy and either no run was seen to end or sessionSettleDelay has passed since the last end. That fixed delay guesses how long the gateway takes to store the reply, and it guesses too short under load. The gateway can answer the real question itself through "agent.wait" on a run id. So OpenClawSessionRuns has to remember which run ended last per session, and the settings need a runDoneWait bound. Inside that window, when the last ended run is not yet known to be done, I stop the release timer and ask the gateway, passing the time remaining as timeoutMs.

The header needs chrono for the wait parameter, plus two fields. m_askedRun stops a second ask for the same run. m_doneRun records the gateway's answer, so the next sendWhenFree pass moves on to the existing settle check. I treat any answer, success or failure, as done. If the call cannot be made, I finish on a zero-delay timer. failAll clears m_askedRun, because the answer would have come on a socket that is now gone. Tests should cover three things. A held message waits for the agent.wait reply. It is not asked twice for the same run. After runDoneWait it falls back to the old settle path.